When the window's display mode can't be read, for example because SDL fails for a moment during a move or a mode change, the observed refresh rate jumps to the fallback value. That throws away a good rate and gives wrong frame pacing. A failed reading should keep the last known rate and report the failure.

Today observeWindow stores the window's position and then asks SDL for the display index and the current display mode. If either call fails, it writes kFallbackRefreshRate into observedRefreshRate_. So one failed SDL_GetWindowDisplayIndex or SDL_GetCurrentDisplayMode call replaces a real rate with the fallback, and detectRefreshRate then picks that up on the present thread. The fallback only makes sense before any rate has been read. I assume observedRefreshRate_ starts out at kFallbackRefreshRate, but I still need to check its initialiser. The header comment should say this: fallback while nothing was ever read, otherwise a failed reading keeps the earlier rate.

I'll turn the check around. On failure I print SDL_GetError to stderr and return early, leaving the stored rate alone. The position has already been stored by then, so move detection doesn't change. Logging to stderr means I need cstdio. Xvfb modes report no rate, so refreshRateFromMode should turn that into 60, and the window test can check for exactly 60 instead of just non-zero. A good extra test would show that a failed reading leaves a previously stored rate as it was.